Clicking a column title with the mouse should sort the grid by that column: ascending on the first click, descending on the next. The header's sort arrow must always show the same column and direction as the grid's real sort order, and rows loaded after the first block must follow that order too. Today only the programmatic sort path is checked.

The sorting test now calls `sortByTitle(0)` directly and checks only `g.model()->sortOrder()` and one value at row 299. Earlier in the test, `sectionClicked` is emitted by hand. Neither path sends a real click through the header. A real click probably goes through the header view's own sort-indicator handling as well as the grid's handler. If both flip the direction, or the indicator is never updated from the model, the arrow and the data can disagree. I still need to look at how the grid connects to the header and make sure the model stays the single source of truth for the sort order, with the indicator set from it.

For the test, I resize and show the grid and wait for `qWaitForWindowExposed`, so the header has real geometry. I click the middle of section 0 on the header's viewport, using `sectionViewportPosition` and `sectionSize`. Two clicks in a row must give ascending, then descending. After each click, the model's order, `sortIndicatorOrder`, and `sortIndicatorSection` must all match. After the descending click, row 299 should read A0001. That shows that rows past the first loaded block also follow the final order.